The Orvane plug-in class is tied to a single host format, and its editor is built inside it. The goal is one format-free plug-in, compiled once, that both the VST3 and VST2 bindings can host through small adapters. The editor should attach as a separate library. Every test plug-in deriving from the bindings must still build and behave the same.

Right now IPlugVST2 and IPlugVST3 each derive non-virtually from IPlugAPIBase and IPlugProcessor. The plug-in itself derives from OrvaneApiBase, which is probably an alias for one binding. Any adapter that derives from the format-free Orvane and also from a binding would therefore get two copies of each framework base. To get a single shared copy, I am making both bindings and Orvane inherit those bases virtually. With virtual inheritance the most-derived class has to construct the virtual bases itself. So every concrete class that derives from a binding must name iplug::IPlugAPIBase and iplug::IPlugProcessor in its initializer list and pass them the same config it gives the binding. This covers TestVst2Plugin, TestVst3Plugin, ProbePlug, EditorPlugin, the WindowTestPlugin template, and this RebuildingPlugin.

If I leave those bases out, the build probably fails, or they get default-constructed, and that is the failure I am guarding against. In RebuildingPlugin I call MakeConfig three times. That is fine as long as it is a pure factory, which the other test plug-ins suggest. A test should check that its parameters are still defined and that reset still replaces what parameter changes write, as it did before.